The end screen's header pulls in SDL, and its frame-drawing call needs an SDL surface, even though the drawing only writes into the plain screen memory. Benchmarks and snapshot code have to build a fake SDL surface just to draw a frame. The drawing should work on plain screen memory with no SDL in its interface. Running the scene against the window, its timing, the music and key handling, should sit apart from the drawing code.

Today the end-screen header includes SDL.h for two reasons. It declares run_end_screen, which takes an SDL_Window. It also declares draw_end_screen_frame, which takes an SDL_Surface only so that clear_screen can be handed the surface. Everything else in the frame, the text and the ribbons, writes through screen_pixels. The run loop mixes several concerns: wall time, sleeping, music fades, key events and quit_sdl. The result is that a benchmark or a snapshot helper has to wrap its memory in SDL_CreateRGBSurfaceWithFormatFrom just to clear it. I want the header to hold only drawing and constants. I'll drop the surface parameter and call a clear_screen that works on screen_pixels. The run loop moves out to a scene module in the flow layer, probably taking no window argument once the screen is attached elsewhere. Keeping a surface-taking overload would leave SDL in the header, so I'm not doing that.

One edge case: plain memory has no alpha channel, so whatever clear_screen writes as black has to suit it. The snapshot code sets screen_black to 0 for that reason. Callers in the benchmark, the snapshot code and the tests all need the new signature. I'll also note on END_FRAME_US that the sleep is taken in whole milliseconds, 56. While I'm in the file, the ribbon arithmetic should use END_FIRST_STEP and END_STEP_LIMIT instead of the bare 2 and 51. Tests should check that a frame clears, then draws the text, then draws the ribbons over it. They should also check that the flow's count of naps still matches the number of frames up to the end of the fade.